The netfilter capture tests only cover the old path, in which every packet put back goes out again through the marked raw socket. The backend is changing. A packet sent back as it was taken should now return as the verdict on its own queue entry, so it crosses the stack once. Copies and other packets should still use the raw socket. Handed-out packets that never come back should be dropped and counted. Inbound packets with a wrong transport checksum should be dropped on arrival. The namespace tests need to exercise both paths and check the new counters, so that regressions in either show up.

Today the Holder child in these netns tests enters namespace A and opens a handle. It sends back every packet it reads except UDP to the sink port, passing the original records through untouched. Its 'S' reply carries four numbers: stolen, reinjected, withheld and send_dropped. DivertsBothWaysAndCountsEveryPacketOnce expects the mark rule to have seen every reinjected packet. That expectation only holds while all reinjection goes through the raw socket. Under the new backend, a packet returned with its original record (token intact) goes back as NF_ACCEPT on its queue entry and never hits the mark rule. So the test as written would fail, and it would also leave the raw-socket path untested.

The Holder needs a way to send copies. I'll add a `copies` flag to start and child. When it is set, the child zeroes Reserved2 in each outgoing record, which wipes the token so the backend cannot match the record to a held entry. The packet then goes through the raw socket, and its original is left held. I'm zeroing the reserved bytes rather than building fresh records because it keeps the rest of the address (direction, interface) as received. After each batch the child calls release_received on the received records. That gives the copies' originals and any withheld sink packet their NF_DROP at once, instead of waiting for a later receive or kHoldNs. Without that call the expired counts would depend on timing. The 'S' reply and Counts grow to seven fields to carry by_verdict, expired and checksum_dropped, and parse_counts reads all seven.

The two-way test loops over both modes. In verdict mode: by_verdict equals reinjected, expired is zero, and the mark rule sees zero packets. In copy mode: by_verdict is zero, expired equals stolen because every original is dropped after its copy leaves, and the mark rule sees reinjected packets. The pass-port and sink-port checks run only in verdict mode, with one new expectation: the withheld sink packet shows up as exactly one expired. Each iteration closes its holder. The check that the chain is gone stays after the loop.

The inbound test currently compares delivery with and without a holder, and expects a send drop whenever a non-loopback packet is refused. That assumption breaks with verdicts. A verdict lets the kernel run its own checks, so a refused packet there is never a send drop. Only a copy that the kernel would refuse becomes one. I'll run each case under both modes and expect by_verdict equal to stolen only when not copying. send_dropped should be one only for a copy that was stolen but not delivered.

Two cases touch the capture's own checks and get a Shape field. One is a wrong UDP checksum: the kernel drops it, so the capture must drop it on arrival too. That means checksum_dropped is one and stolen is zero. The other is a UDP length shorter than the IPv4 payload, with trailing bytes. The kernel delivers it, so the checksum check must sum over the UDP length only. deliver builds the trailer, computes the checksum, then overwrites it if asked. The UDP length field stays at the real UDP length.

RouteAndAddressChangesReachARunningCapture is about the raw socket noticing route and address changes, so its holder should send copies. Under verdicts the kernel would decide, and the test would no longer exercise the capture's own view.